The calibration and installed-cards windows need several fixes. Card lines are long and wrap in the installed-cards list. A long list can open scrolled away from card #1. Simulated cards look like real ones. Calibration always reads the first card and always converts readings as −10 V to +10 V. Closing the readings window leaves calibration running. Users should be able to pick which card to calibrate and which input range applies, and the volts shown should follow that range. The panel's address and channel texts should match what the driver reports. The program should also accept `--version` and ignore Qt's own command-line options.

Today CardInfoLine builds "NVA-1616 #1: bus 2, slot 4, base D000h, IRQ 16", falling back to a given name when the model field is empty. ReadingText and ReadingVolts take only the raw count and assume a bipolar ±10 V converter: zero at 2048 and 10/2048 V per count. The tests pin exactly that, so the first step is to rewrite their expectations. The new line puts the card number and base address first, as "#1 at D000h, bus 2, slot 4". The model comes first only when it differs from the card name passed in. IRQ is dropped, and " (simulated)" is appended when the driver's model field ends in its simulation mark. That keeps sixteen lines from wrapping and makes a simulated card obvious.

For the readings I am adding an InputRange column to the data table and registering it as a metatype. The expected texts cover each range's top, and the bottom of every range but 0 to 5 V. In the bipolar ranges they also cover the steps around zero, and in the unipolar ones the midpoint of 0 to 10 V and a small step of 0 to 5 V. A unipolar value carries no sign, so it reads "0.000 V (0)". For ±5 V one step below zero it reads "-0.002 V (2047)". Rather than repeat the "no reading" rows by hand, I loop over InputRanges() so that 4096 and KVX_AD_NO_READING are checked for every range. That way a new range cannot slip past.

The card-line rows need the hard cases. These are a simulated model, an empty model, a model equal to the card name (now "NVA-1616" instead of "Card"), another model with the simulation mark stripped, a model that fills its whole field, and a model holding "%2". For the installed-cards window, I compute the expected lines from the simulator's pattern for three and sixteen cards. Beyond the text, the test waits for exposure and checks that the scroll bar sits at 0 and that the top-left point lands in the first block. It also forces layout of each block and asserts one line per block. That tests wrapping as the user sees it, without hard-coding widths.

The new panel tests go through the menu item "ADCalibration1" and wait for the channel list to appear, as a user would. The helper returns that list's window so later checks can close it. Closing by Done and by the close box must both stop calibration and the timer. They must also restore "Start" with its StartButtonClick handler, and show the idle hint again when the panel reopens. Escape needs a real window, so it belongs in the real-window test. The form probably needs accessors such as cardChoice, rangeChoice, inputRange and idleHint, and those still have to be written.

For the card choice I compare the combo's items with SetSupGetCardString so the two windows cannot drift apart. The combo should be enabled only when there is more than one card. To prove the chosen card is the one read, I compare channel 0's count with llkvxwdm::RelInPort for that card, within 4. For every other card the difference must exceed 16. This relies on the simulator giving each card a clearly different level, which I should confirm. The range test checks the four labels and that every channel's text equals ReadingText for the chosen range.

The panel-text test takes its expected numbers from the driver: KVX_CARD_PORT_SPAN in decimal and hex, the first card's base address, and KVX_AD_CHANNELS. The option tests add `--version`, which prints "AnalogSettings" with the project version. They also add a mix of Qt options such as -platform, -style= and -reverse around `--fail-channel 2`, which must still parse cleanly.